Starting a trace on the Trace page only works by clicking the Start Tracing button. A shop that has a frame loaded in the tracer wants to start from the keyboard with F5, and wants the button's tooltip to show that key. F5 must not start anything from the Config page or while a trace is already running.

Right now buildTracePage creates traceButton_ with only a label, and there is no key binding for it. The natural fix is to give the button F5 as its own shortcut instead of adding a window-level QAction or QShortcut. The button's shortcut probably fires only while the button is visible and enabled. That would keep F5 inert on the Config page and, since the button is probably disabled during a trace, inert while tracing. A separate action would need that gating done by hand. The tooltip is built from the shortcut's native text, so it stays correct on each platform, and that needs the QKeySequence include.

The test should press F5 on the Config page and expect no "Start Tracing" in the log. It should then press F5 on the Trace page and expect exactly one start, with Stop enabled. A second F5 during the trace must not start another. It should also check that the tooltip mentions F5. To keep a trace running, the scripted control needs a way to stay running after its events, and the test then stops the trace and waits for finished.